The editor keeps its settings through the default per-user store. That store files them under the organization and then an application sub-key. The program's settings belong directly under "\Software\<organization>" of the current user: the registry on Windows and the per-user store elsewhere, with no application sub-key. Today the window bounds, tool values, language and the rest are read from and written to the wrong place. The settings need to live at the organization key. Every test that seeds, clears or inspects the store must look at that same place, or the tests check a store the program never touches.

Right now SettingsStore::LoadSettingsFromRegistry and SaveSettingsInRegistry each build a plain QSettings. That picks up both the organization name and the application name from QCoreApplication, so every value sits one level below where the program's settings belong. The settings tests do the same. SetUp and TearDown call QSettings().clear(). storeContents walks QSettings().allKeys(). The round-trip, defaults and API-key tests seed and check values through default-constructed QSettings objects.

The fix for the program is to open the store at the organization key only. It should keep the native format and user scope, so Windows still uses the registry and other systems use their per-user store. Once the program moves, the tests must follow in the same step. If they don't, clear() wipes a key the program no longer reads. MissingStoreLeavesDefaults could fail because of leftovers at the real key. Seeded values such as window_x or CurrentPencilSize would never reach the form, and values saved on close would be looked for in the wrong place. Getting a single test wrong here would make it silently check nothing.

I want one way of naming the store that both the program and the tests use, so the two can't drift apart. I could use a helper function that returns a QSettings by value, even though QSettings is a QObject and cannot be copied. Calling setApplicationName with an empty name globally would probably affect other things that read the application name, and it would depend on QSettings' fallback rules. A small subclass of QSettings declared in settingsstore.h is simpler. Its constructor passes NativeFormat, UserScope and QCoreApplication::organizationName(). The call sites then stay nearly the same: "ProgramSettings s;" and "ProgramSettings().clear()" replace their QSettings forms one for one. Because it is still a QSettings, ApiKeyStore::instance().load(s) keeps accepting it without change.

The tests in this file switch over completely. That covers the fixture's SetUp and TearDown, storeContents, EveryValueSurvivesARoundTrip, the defaults and deleted-value cases, the wrong-type case, window bounds, and both API-key cases. The same holds for the translation, commands, panels and shell tests, which each need the settingsstore.h include. loadTranslation reads CurrentLanguage, and StoredLanguageOverridesTheSystem seeds it through the new store. So the code that reads the stored language probably has to open the store the same way, and it still needs a look. So does any other place in the program that builds a bare QSettings.

There are some edge cases. clear() on the organization key now removes everything under that organization, not just one application's sub-key. So the tests probably need a test-specific organization name set for the test run, and that setup is worth checking. The plain-text APIKey migration must still remove the key from this store and never write it back. PlainApiKeyMovesIntoTheKeychain and the session-only test keep checking that, now at the right place. WindowBoundsAndMaximized still writes window_m through the store before reopening the form.

The tests should pin a few things. Everything written before the form opens is written back unchanged by the close alone. Defaults appear at the first close. A removed value restores only its own default. A value of the wrong type keeps the default. An empty store leaves LoadSettingsFromRegistry returning false. All of this should go through the same store the program uses. A direct check that the store's location carries no application part might also be worth adding, because the other tests only show that the program and the tests agree with each other.